The implicit curve tracer holds two pointers to the same client: its own, and the one inside its Newton corrector. Both are set together at the start of a run, and every later call to the client uses one or the other. Nothing makes them agree except that one assignment, so any future code that sets one but not the other would quietly split a single run across two clients. I want the tracer to have exactly one place that says which client a run is serving. Tracing behaviour and output should stay exactly as they are now.

Right now `TImplicitCurveLine::Run` begins by assigning `Client = &C` and then `Newton.Client = &C`. After that the tracer's own code calls `Client->` for everything it asks of the client: `Value` while sizing up the grid in `Setup`, `Recalls` and `Assume` in `SampleAt`, `Assume` again in `TakeAhead`, `AcceptStep` in `Step`, `StoreNode` in `TraceFromSeed`, and `CellSearched` in the coarse-cell loop. The corrector does its own evaluations through `Newton.Client`. Within one run the two pointers are always equal, but that is only true because of one pair of adjacent lines. They are two copies of the same fact.

Several of these calls depend on each other. `Assume` in `SampleAt` and `TakeAhead` feeds the client's memory. That memory is what `Recalls` consults, and it is what the corrector's own evaluations will later meet. If the tracer's pointer and the corrector's pointer ever differed, seeded answers and taken-ahead results would land in one client's memory while Newton read from another's. That would be a subtle divergence, not a crash. Keeping both pointers invites it.

I could go either way. The tracer could keep its pointer and hand it to the corrector on each call, or it could drop its own pointer and always go through the corrector's. The corrector cannot work without a client, so its pointer has to exist anyway. The tracer only ever forwards to the same object. So the tracer's field goes, and every call becomes `Newton.Client->`. Run then sets only `Newton.Client` and clears `Newton.Aborted`. In the header, the `ImplicitCurveClient* Client = nullptr;` member disappears, and a short comment on `Newton` says its client is the run's. That way nobody reintroduces a second copy thinking it is missing.

Timing is the main edge case. `Setup`, `SampleAt`, `TakeAhead`, `Step` and `TraceFromSeed` all touch the client, so each must only run after `Run` has set `Newton.Client`. Before, they relied on `Client` being set at the same moment, so the order is unchanged. Still, I should check that `Setup` or any helper path is not reachable from outside `Run`, where the old default `nullptr` and the corrector's default would both be null anyway. The helpers that compute samples or trails ahead probably carry their own client or corrector. I need to confirm that nothing in `TracerHelpers` or elsewhere reads the tracer's removed `Client` field, because anything that does will stop compiling and must be moved to `Newton.Client`.

Beyond this file and its header, there should be nothing else to change, as long as no other code named the private member. It was private, so probably only friends or the class itself could reach it. Other work in the scene code goes on at the same time, such as removing the combined scene computation and gating the locus raster on `ShowSingLocus`. That work is independent and does not need this.

For tests, the behaviour must be identical. I would use a recording client that logs every `Value`, `Recalls`, `Assume`, `AcceptStep`, `StoreNode` and `CellSearched` call, then trace a known curve. The sequence of calls and the stored nodes should match before and after. A second run on the same tracer with a different recording client should show that every call, including the corrector's, reaches the new client and none reaches the old one.